Polygon-offset fills on the SiS path are split today. With a 16-bit Z the whole state stays in software. With a wider Z the chip decides where the plain fill would land, and the software then draws the moved fill from the chip's depth. This leaves two different paths for one feature. The offset is also measured from a depth the software's own rasterizer does not share, so offset fills and the chip's plain fills can disagree. Every offset fill should move by exactly the offset from where the chip draws the plain fill, whatever the Z width.

At present, TriangleOnChip keeps offset fills on the chip only when WideChipZ holds. __glSiSPickTriangleProcs then installs kMovedFills, which route through SendTriangle<..., true> into SoftMovedTriangle. That function draws with SoftTriangle under a FromChipDepth scope. Each chip vertex gets its z word from ChipZ, and the software starts its moved depth from there. So the chip's plain fill and the software's offset fill come from two different depth computations. The comments suggest the chip's float z cannot move by one step of a wide Z. That is why this detour exists at all.

My plan is to remove the asymmetry at its source. If the chip's triangles are built from the same z the software's depth plane takes (__glDepthPlaneZ from raster/s_depth_plane.h), the chip interpolates the same plane the software would. An offset fill drawn entirely in software then differs from the chip's plain fill by exactly the offset. I'll add ToChipTriangle next to ToChip, sharing a frame-and-fog helper that takes z as given. SendTriangle will use it, while lines and points keep ToChip and ChipZ. TriangleOnChip then rejects every __GL_SHADE_POLYGON_OFFSET state, and the picker always uses kFills. The kMoved template parameter, the two moved fill entry points, their declarations, kMovedFills, their IsChipFill entries and SoftMovedTriangle all go. SoftMovedLine and SoftMovedPoint stay, and their comment drops "fill".

Edge cases: flat and smooth, depth and no-depth, textured and not, with 16-bit and wider Z. Whatever other code relies on ChipZ for triangles probably needs a look too, such as clears or readback that assume ChipZ's mapping. A test should draw a plain fill on the chip and the same fill with an offset, then check the offset depth. In each pixel it should differ from the plain one by the offset, and it should pass or fail a depth test consistently at both Z widths.